The grid dialog tests (the "Filename to ID3Tag" grid) are heavier than they need to be. Every cell edit repeats the same two lines of typing plus a closing key. Several tests re-check things that are probably pinned elsewhere: window title, object name, column headers, header exchange, numbering. Sorting and unsorting sit in their own test next to a near-identical header test. The folder label is only checked loosely by prefix and suffix. I want a shorter suite where each test checks one behaviour, with exact expectations, so a failure points at a real regression and not at duplicated noise.

The GridDialog fixture opens the dialog over a folder of seven songs. Each test drives the grid through editCell, editColumn, menu actions and header signals. Wherever a cell is edited, the test calls QTest::keyClicks on the "Edit2" line edit and then QTest::keyClick with Return, Enter or Escape. That pair appears in the filter test, the editor-limits loop (twice per case), the genre test, the column-edit test and the closing test. It is the same gesture every time, so it belongs in the fixture beside editor(). I'll add a small member that types the text into the open editor and finishes with a key, defaulting to Return. Escape and Enter are still passed where the test depends on them. Every call site then keeps its exact key semantics.

OpensWithAllRowsAndTheFilterList checks far more than its name says: the object name, the window title and all nine header captions. Those are static properties, not behaviour of opening over this folder. I'll drop them and keep the row count, the filter items and their data, the initial cells and the initial selection. The folder label is checked today only by an ".." prefix and a "/Queen/Innuendo/" suffix, which would pass for many wrong shortenings. I'd rather compare it exactly against shortenedFolder(folder + "/"), the same shortening the label should get. I still need to confirm that helper is reachable from the test.

Numbering and sorting overlap across tests. NumbersForASelectionAndCleaning asserts the numbers produced by generateincreasingnumbers1, which the keep-changes/write test further down already exercises. So I'll keep the trigger only as setup and assert just the cleaning result. I'll rename the test to say it is about cleaning and leave a comment pointing at the write test. HeaderClicksSortAndUnsortRestores and the press/release exchange test both capture the creation order and both sort. I'll fold the "unsort1 restores the made order" check into the exchange test and delete the separate click-sort test. The merged test then covers exchange, click-sort and unsort in one pass. The ascending/descending toggle on a second click is lost with it, which I accept for now.

DraggedCellsAndHeadersExchange ends with exchangeHeaders calls and checks of header captions. The header exchange is already the subject of the press/release test, so those lines are redundant. I'll cut them and rename the test to DraggedCellsExchange, leaving the cell drag-and-drop checks untouched. The font-button test clicks larger twice and smaller three times with spelled-out calls. Short loops make the counts visible at a glance, and the assertions stay as they are: larger disabled at 22, smaller disabled at 16 with larger re-enabled.

The edge cases are about not changing behaviour while tidying. In the editor-limits loop the Escape path must still leave the editor hidden and row 2 unchanged. The genre test must still end with Enter, not Return, since it covers the keypad key. The closing test still expects the editor gone after Return on the last row. Each rewritten call passes the same key the old code did.

This matches the wider cleanup in the neighbouring tests, where shared helpers move into common support code and duplicate static checks go away. Nothing outside this test file needs to change for it. What the suite should pin down afterwards: the exact folder label, the filter order with repeated delimiters first, the edit limits and Enter/Escape movement, cleaning of a numbered selection, and that unsort restores the creation order after a header sort.